The edge-directed interpolation (filter 4) still walks every pixel byte by byte, even on the decoder's own 'YCCa' layout, where the motion de-interlacer already uses the vector row kernel. It should run through that vector kernel too. Its output must stay byte-identical to what it gives now, because stored pictures were made with it.

Today edgeInterpolate averages the first and last pixel of each replaced row and calls averageAlongEdge for every pixel from 1 to w − 2. The motion de-interlacer's motionInterpolateRow already does that same edge-directed mean on 'YCCa' rows. The only difference is that it replaces only pixels whose mark has bit 2 set. Rather than write a second kernel, I'll let marks be null and mean "replace every inner pixel". That touches both the vector body and the scalar tail of each kernel build. I'll also hoist yccaPixels out of the motion namespace so both filters can use it. Other layouts keep the byte-wise loop.

Because the library's version is about to change, the reference header needs a frozen copy of edgeInterpolate next to deinterlaceMotion, and the header comment should now name the interpolation as well. The test should compare the library against that copy under every kernel build and layout, for both fields and for noise and stripes. It also needs sizes at both edges, from widths 1–3 up to full frames.